Windows are fitted to the screen when they are shown, and again shortly afterwards so the fit accounts for the window manager's frame and the window's final size. The retries are fixed, though: one immediately and one about a quarter of a second later. On a loaded machine the window manager can frame and place the window after both have run. It then ends up partly off-screen or wrongly sized. The fit should follow the window manager's placement however late it arrives, and should still leave the window alone once the operator starts moving or resizing it.

Right now the AdattatoreSchermo event filter reacts only to QEvent::Show. It calls AdattaAlloSchermo(w, false) at once, then schedules two more fits, at 0 and 250 ms, each guarded by a QPointer and by Adattabile. The thinking behind the 250 ms timer is that the window manager will have framed the window by then and the operator will not yet have touched it. That is a guess about timing. When the window manager is slow, the frame and its placement move arrive after the last retry, and nothing fits the window again.

I would rather react to what actually happens than to a clock. After Show I keep watching Move and Resize on that widget. A per-widget record of shown windows lets me tell those events apart from moves on windows I never saw shown. I count a window as framed once its windowHandle() reports non-null frameMargins(), or when there are no frames to wait for: either SenzaCornici() holds or the window is FramelessWindowHint. Until then, every move or resize refits the window. When it first looks framed, I start a QElapsedTimer and keep refitting for kAssestamentoMs (2000 ms), because the placement move often comes a little after the frame. After that I drop the widget from the record, so the operator's own moves and resizes are left as they are. A longer fixed timer would only shift the guess, and it would override the operator on fast machines.

Refitting on Move and Resize can feed back into itself, since AdattaAlloSchermo may move or resize the window and trigger the filter again. A single queued singleShot(0) per widget, marked with a dynamic property that is cleared when it runs, collapses each burst into one fit. The record is keyed by raw QWidget pointer, so I remove the entry when the widget is destroyed. UniqueConnection does not stop repeated Show events from piling up connections, since it has no effect when the slot is a lambda. A second Show re-inserts the entry with an invalid timer, which restarts settling. Maximized, fullscreen or minimized windows are still skipped by Adattabile. Widgets that are not windows probably never reach the filter, but that needs a look where it is installed.

A test should cover four cases. A window framed late, after several hundred ms, still ends up on-screen. A move more than 2000 ms after framing is not undone. A frameless window settles without waiting for margins. A burst of Move/Resize events produces one fit per event-loop turn, not a loop.